Queue processing cannot reach the window's update run through the context it gets like any other feature. It needs a separate argument wired in by hand, and the phone drive comes through a callback that may be empty and must be guarded. Queue processing and "Update mobile" should share one window-owned update run. Every controller should see the phone drive the same way.

Today QueueController takes an extra UpdateRun reference in its constructor and builds its run_ from context.store, context.ui and that reference. The run it borrows lives inside UpdateController, so the window has to create controllers in a fixed order and pass one controller's internals into another. The phone drive is a function in WindowContext. Openqueue1Click calls it unguarded, while Createqueuefromcurrentplaylist1Click checks it and falls back to QChar(), so the two handlers treat a missing drive differently. The window is moving the UpdateRun into WindowContext as updateRun, and phoneDrive becomes a plain member rather than a callback.

So I drop the UpdateRun parameter from the constructor and the header, build run_ from context.updateRun, and pass context_.phoneDrive directly in both handlers. The QChar() guard goes away. I keep the queue's own run_ and its addAction wiring. A test should check that queue processing drives the same UpdateRun instance that "Update mobile" uses. It should also check that creating a queue with no phone present still passes an empty drive.